The benchmark file measures only how long it takes to load a large primer file, with 100,000 primers in forward/reverse pairs, tags and some degenerate bases. Nothing measures putting the tags on the primers and taking them off again. That step runs over every primer and is worth tracking. We want a benchmark for it over the same realistic, large primer set.

Right now the only benchmark, BM_LoadPrimers, builds the generated text with make_primer_file, writes it to a temporary file and times load_primers. Tagging is never exercised at scale. I want a second benchmark that builds a loaded PrimerSet once, outside the timed loop, and then repeatedly calls apply_tags followed by remove_tags. Pairing them in each iteration keeps the set in the same state from one iteration to the next. Timing apply_tags alone would keep stacking tags, or would need a reload inside the loop, and that would measure loading again. I probably need to check that remove_tags really undoes apply_tags exactly, so that later iterations do equal work.

For the setup I reuse the pattern I expect the load benchmark uses: tmpfile, fwrite, rewind, then silence stderr around the load by dup'ing fd 2 to /dev/null and restoring it afterwards. If set.numPrimers does not equal the requested count, I call SkipWithError rather than time a broken set. ClobberMemory stops the work from being optimised away, and SetItemsProcessed reports primers per second. I register it with Arg(100000) in milliseconds to match the load benchmark. This needs the tags header included, and the comment at the top of the file should say that tagging is covered as well.